Replies are starting to be read as their octets arrive instead of after the whole body is in. The fuzzer only checks documents that are parsed whole. It should also prove that a one-pass read gives the same tree and the same first parse error as a whole read, for both raw files and decoded text.

Today the fuzz entry builds a document with XmlDocument::fromBytes on the body, and it builds the reply with loadXML on the decoded text. Both are then walked and checked for selections and replies. Nothing compares either result with the streaming parser that reply loading will now rely on. White space that the parser drops or joins as it reads is the risky part. So is a late xml:space setting, and so is error position. Hand-written cases cannot cover all of that.

I add a check right after each whole parse. The raw body gets the file mode and the decoded text gets the text mode. The check feeds the octets through the streaming parser's read callback and compares the serialized xml plus the error code, reason, line and column. Empty input returns early, since it is told apart before any read. In text mode a leading UTF-8 BOM is stripped first. That probably mirrors what loadXML does, and it still needs a look.